When a CDR download brings in a backlog, the answer-rate alarm judges calls in the order the gateway stored them, not the order the calls were made. With an out-of-order backlog, the alarm can fire and clear several times over stale calls. It should be raised once, judged on each SIM's latest calls.

The CDR conversion header offers gatewayTime, which writes "yy-mm-dd hh:mm:ss ww" (or day-first) text, and a duration helper. The parser that turns that text back into a moment lives only in the implementation's anonymous namespace, where duration uses it. The console's recordStored handler therefore has no way to learn when a call was made. It passes only port, sim and whether the call was answered to alarms().callRecorded. So the alarm monitor can only count calls in arrival order.

I'll move momentOf out of the anonymous namespace and declare it in the header, keeping its UTC result so that daylight-saving changes on this machine never shift it. Writing a second parser in the console would risk drifting from gatewayTime's format. The console then passes the originate moment, or -1 when the text is incomplete (a missing date, an impossible time, no weekday). It uses the download's dayFirst setting for this. It also tells the alarm monitor when a download starts and ends, and which date order to use. A test should load a scrambled backlog and check that exactly one alarmsChanged signal fires, carrying the expected alarm text.